The surface link test that feeds a hex-line reply in pieces currently sleeps a fixed 30 ms after writing the first bytes, then asks the link. On a slow or loaded machine those bytes may not have reached the port yet. The test then passes without proving anything about an incomplete frame. The test should only go on once the partial bytes are really queued.

The test writes four bytes, waits a fixed 30 ms and expects ReceiveAnySurfaceMessage to report nothing, because the frame is not complete. If the bytes have not reached port 4's receive queue within those 30 ms, the false result comes from an empty port rather than from a partial frame. The assertion then holds for the wrong reason. Raising the sleep would only shrink the window and make every run slower.

The port already reports receivingCount(), so I wait on the real condition. I poll every 2 ms until port 4 (from GetSurfaceComPort(4)) holds at least 4 bytes, with a one-second cap so a broken reader fails instead of hanging. After the loop I assert the count is exactly 4 with ASSERT_EQ, which stops the test at once on timeout. The exact check also catches stray extra bytes. The rest of the test, including delivering the reply once after the remaining pieces and filler, is unchanged. A comment records why the wait is there.